Today the tags read their images, strings and panel language from one global set of resources. The application services install that set on load, and each document re-binds it to itself. Tests therefore have to save and restore that global in SetUp/TearDown and call BindProject before using a document, or a later suite sees stale pointers. Two open projects cannot keep different languages. Each document should carry its own resources and panel language, so tests and callers stop managing process-wide state.

Right now CAppServices::Load fills a TagResources struct with pointers to its own image and string managers plus default language ids, and installs it globally. BindProject overwrites the panel language from a document's parameters, and the destructor clears the global if it still points at this instance. The damaged-projects fixture mirrors this. It saves tagResources() in SetUp, restores it in TearDown, binds each new document, and in the thousand-demos loop binds again before exporting with m_app.PanelLangId(*doc). The coupling is all hidden global state.

In the other changes, the app only hands a DocConfig (PLC lists, protocol and image dirs, a panelLangIdOf callback, the resource language) and the default panel language to the document, and the document owns strings, images and slots. It answers PanelLangId() itself and exposes Resources(), which its tags share. Updating the language after parameters change is now the document's job through ParametersLoaded(), not a callback into the app. So this fixture no longer needs m_saved, the custom TearDown only removes the temp dir, newDocument() just forwards to NewDocument(), and the fuzz loop drops BindProject and asks doc->PanelLangId(). I considered keeping a thin per-document bind call, but nothing would be left for it to do. The cli() helper's string concatenation also gets rewrapped.

One edge case is a project opened from damaged bytes. Its language must come from what the document read, so opening probably has to end in ParametersLoaded. That path still needs a check. The tests worth having are the existing ones. Damaged demos must still end without a crash and no suite may leak state. The panel-language test checks that a tag's Resources() is the document's own and that re-reading parameters updates PanelLangId.